When a clip is set from a non-rectangular path, the clip region stays larger than the path. Later paint through that clip is then driven over pixels the path can never show. The clip region should shrink to the pixels the path's shape covers, so that painting through the clip only visits those pixels.

Today ClipAccumulator::AddPath has a fast path for rectangles: it intersects clipRegion_ with the rectangle's PixelRegion and returns. For any other path it only builds a ScanConverter through PaintObject::Create and hands it to AddCoverage, so clipRegion_ keeps its old extent. Everything painted through the clip is later driven over that whole region, even though the coverage is zero outside the path's shape. In the renderer, PaintThroughClip now scales the source by constant alpha instead of scaling the coverage. Because of that, a tight region matters more, so the work and the output stay within the shape.

My fix is to keep the converter in a local variable, intersect clipRegion_ with PixelRegion::FromRect of coverage->ShapeBounds() using RegionCombine::kIntersection, and then call AddCoverage as before. That reuses the same combine the rectangle path uses. I don't need a separate bounds computation, because ShapeBounds is already limited to interest_.Bounds(). An empty shape should give an empty region, which is correct. A test should clip to a triangle and paint through it with a constant alpha below one, then check that pixels outside the triangle's bounds are left untouched.